Opening a Mol2 file from a stream that cannot seek, such as a pipe, is not refused today. Because records are read back at their offsets, it probably yields records without structures. The Mol2 provider should reject such a stream up front, before reading anything, just as the SD provider now does.

Mol2DataProvider's constructor delegates to the SDDataProvider base constructor with the trailing flag false, so it probably skips the SD-specific setup. It then builds its importers in a try block guarded by an `indexed` flag. Nothing checks whether fileStream or the optional m_inputStream can seek. Records are read back at their offsets, so a pipe probably indexes into records that have no structures, with no error. The SD constructor is getting a RequireRandomAccess check for this, but that check sits in the constructor that passes true, not the one Mol2 calls. So Mol2 needs its own check.

I put the check at the very top of the body, before the try block. That way the refusal happens before anything is read and before any importer exists that would need cleanup. The constructor runs no destructor if it throws. I check fileStream always, and m_inputStream only when it is set. I pass "Mol2DataProvider" and __LINE__ so the error names the right provider. Tests should feed a non-seekable stream and expect a throw with nothing read. A seekable file should still import as before.